When a curve imported as substrate actually rises all the way through, the importer accepts it without complaint. Such data is usually a product's course, or a signal that grows as the substrate is used up. Once fitted as substrate depletion, it gives nonsense. Such curves should be refused with a message that shows the first and last values and the slope, and that names the fix: `--measured product`, or, for a document whose reactions consume a named species, `--species`.

Also, when a curve's first sample is rejected and the reader has already flagged a suspicious value on that curve (for example a value about a thousand times its neighbour), the error should give that warning instead of the generic advice. Those warnings, and the header amounts, should also reach the built curve.

Today the problem builder checks only the first sample of a substrate curve against its nominal S0. When that check fails, `check_first_sample` throws with either the signal-factor advice or a generic message. A substrate curve that climbs from start to end passes through `set_origin` untouched as long as its first point looks plausible. It then gets fitted as if the substrate were falling. The cause is simply that nothing looks at the curve's direction. The reader already knows some curves are odd: the source now carries `warnings`, such as a thousandfold jump from a decimal point read as a thousands separator. But that knowledge never reaches the refusal message or the built curve.

I'll add a direction check in `set_origin`, right after the empty-points refusal and before the product branch. It applies only to curves measured as SUBSTRATE with at least `formats::FLAT_MIN_POINTS` points. I'll reuse `formats::line_slope` and the `FLAT_SLOPE_SIGMAS` threshold from the curve-selection code, so "rising" means the same thing here as "flat" means there. A positive slope alone is too eager, because one noisy late point can tilt the line. So I also require the mean of the last quarter to exceed the mean of the first quarter. The quarter is at least one point. Both comparisons are written as negated "greater than" tests, so a NaN slope or NaN mean falls through and the curve is not refused.

The message needs care. After a blank is subtracted, a start value can come out as -4e-16, and printing that would confuse people. So any value below 1e-12 of the larger end magnitude is shown as 0. The advice depends on where the data came from. A plain table gets told to use `--measured product` and where S0 then comes from (header, layout or `--s0`). An EnzymeML-derived curve has `species_id` set, so the message names the species its reactions consume and points at `--species`.

In `check_first_sample`, if the source has warnings, I throw with the first warning instead of the advice. A value a thousand times its neighbour explains a bad first sample better than any guessed factor. Separately, `build_problem` must copy `amounts` and `warnings` from the source onto the curve so later stages can report them. I still need to confirm that the curve type has those fields and that the header-text reader fills `amounts`.

Tests should pin down several things. A workbook with a text cell of 1044 after 1.041 keeps the value as read and produces the exact warning wording. A rising substrate course is refused with `--measured product` in the message. An EnzymeML-sourced rising curve gets the `--species` wording instead. A falling or flat curve still passes, as does one with fewer points than the minimum. A blank-subtracted start prints as 0.